A replay currently does not go through the session's link. The session puts its port aside, and a separate source feeds the pipeline directly, with special cases to keep the load sequence from opening ports. A replay should instead run as the session's link in use, taking the board's place while it plays. When it ends, the session should go back to the link it used before.

Today the recording window owns a unique_ptr<ReplaySource>. It asks the session to leavePortsForReplay(), which remembers portBeforeReplay_ and deviceBeforeReplay_. It then plays the capture straight into the pipeline. portsWanted() exists only so that the load sequence stays quiet during that time. This means the link in use, its status and deviceName() know nothing about the replay. I would rather have the capture wrapped in a BoardLink that BoardSession swaps in the way it swaps serial and network. The session would own it as playback_, with a non-owning replay_ pointer kept in the recording window. Going back afterwards means restoring linkBeforePlayback_ and reopening at the place it was open, or not reopening at all, depending on the AfterReplay that now lives in RecordingSession.

This interface has to say what such a link reports. isOpen() must stay false for a capture, because nothing reaches the board. Otherwise commands would look as if they went out, and the freshness logic would treat the replay as live. deviceName() should give the capture's path, so that chartSource() and the status can name it. A test should check that a replay link reports not open even while it plays, that send returns false, that deviceName gives the capture path, and that ending the replay restores the previous link and the place it was open.